The profile edit pages read which profile they are editing, and whether it is a live connection, from process-wide global state. Two sheets cannot safely exist at once, and the tests have to set and reset that global by hand. Each sheet should carry its own target, the profile name plus the connection flag, so that its pages and the advanced sheet it opens always edit the right record. A rename on the General page should update that sheet's own target.

Right now the advanced General page gets its record through a static Record() that looks up CEditContext::GetProfileName() in the profile manager. It checks CEditContext::IsEditConnection() in OnInitDialog to decide whether to disable the wireless mode, max rate and tx power controls. Because this is a global, any sheet alive at the same moment shares one name and one flag. When the General page renames a profile, it writes the new name back through CEditContext::SetProfileName, which touches every reader. I want the target passed in explicitly. CEditProfileGen owns the mutable reference because its OnApply rename has to update the name. It hands that same target to CEditProfileAdv in OnAdvanced, and the advanced sheet passes it down to this page. This page only reads the target, so it takes a const CEditTarget reference, stores it as m_Target, and Record() becomes a const member that uses m_Target.profileName. I keep a reference rather than a copy so that a rename made on the main sheet is still seen here.

The reference means the target has to outlive the page. The sheet that owns it has to make sure of that, and the header for this class needs the new constructor and member. The EditContext include goes. Tests should build sheets with an explicit name and check that the disabled-control behaviour follows the target's flag. They should also check that after a rename, Record() still finds the renamed profile.